When the tool bundles a Java runtime from a zip archive, it needs to look at just the start of some entries, such as the release file or the jimage index in lib/modules, to work out which modules the runtime holds. Today the zip reader can only hand over a whole entry at once, which means inflating a large entry like lib/modules to its end only to read a small header. Callers need a way to pull an entry's uncompressed bytes a piece at a time and stop whenever they have enough, while damaged or unsupported entries are still reported clearly.

The zip reader today offers `ZipArchive::copy`, which feeds a whole entry to a sink in pieces and checks the CRC-32 at the end. That suits copying. It does not suit a caller that only wants the first part of lib/modules or a release file, because control stays inside `copy` until the whole entry has been inflated. The directory-bundling code is already moving to read only a bounded start of a source. The zip path needs a pull-style source of the same kind, so the caller decides when to stop.

I'll add a `ZipEntryReader` that owns a z_stream set up for raw deflate (`-MAX_WBITS`) and gives out pieces of at most `most` bytes from `next`. Each piece stays valid until the following call, and an empty piece means the end. It gets its bytes through the private `storedData`, so it needs friend access in the header, and that keeps the bounds and size-capacity checks in one place. I keep the z_stream in a pimpl `Inflater` struct so zlib stays out of the header. The destructor is defaulted in the source file for the same reason. A stored entry is just a substring of its stored bytes. Methods other than stored and deflated throw with the method number. A stored entry whose size differs from its compressed size counts as damaged.

Edge cases come first. zlib counts in `uInt`, so input and output are clamped to UINT_MAX. If inflate reports neither OK nor STREAM_END, that is damage. So is an OK result that produced nothing, which guards against looping forever on truncated input. Output going past the recorded size throws at once. Ending short of it throws when the end arrives. An empty entry ends with its first call.

The CRC-32 can't be checked by a reader that stops early, so I document that `copy` remains the checking path, and a test case must show a bad CRC reads without complaint. Tests should pull a 300000-byte entry in 1000-byte pieces, both stored and deflated, and confirm the bytes match. They should also cover stopping after 10 bytes and reading an empty entry. A tampered archive should give each expected error: wrong recorded size, a size too big to hold, a local header outside the file, an unknown method, encryption, and damaged deflate data.